A commit's note can now hold more than one session. Git produces this itself: when commits are squashed with notes.rewriteMode=concatenate, or when notes are union-merged, it joins the notes with a blank line. Today reading such a note fails because only one JSON object is expected. The notes code should read such notes, write them back byte for byte, and tell the sessions apart. It should also record which agent session a note came from, so that a newer capture of the same session replaces the old one, and so that local and remote notes can be reconciled during sync without losing sessions.

Today Unmarshal hands the whole input to json::parse and decodes the single resulting object into a Session through the kFields table, which has eleven fields ending with diff_stat. Nothing records which agent session produced a note. Two sessions joined by git are one object, a blank line, then another. That is probably rejected as trailing content, and even if it were not, everything after the first session would be lost. So the first step is a twelfth stored field, session_id, read as text. I flag it the same way as diff_stat, which probably means it is left out when empty, so notes without it keep their current bytes. The Session struct and its header declarations need the member as well, and the callers that write notes still need a look to fill it in.

For reading I want to walk the note value by value rather than invent a new container format. An array would not match what git actually produces. I take the loop over a per-value decoder split out of Unmarshal. json::parseLeading reports how many bytes each value used, and I skip whitespace between values. I keep each value's raw text next to the decoded Session. Writing back then joins those exact texts with a blank line instead of re-marshalling, so old notes do not churn. When a note holds a single value, errors must read exactly as Unmarshal's do. So on a failure before any value has parsed, I re-run Unmarshal and return its error. With several values, I prefix "session N: " and strip the module's own "session: " so the text does not stutter. Exact duplicate texts are dropped, which handles a note that git joined with itself.

Adding a session has three outcomes. If the identical text is already there, nothing changes. If an entry shares the same non-empty SessionID and the same Agent, the new one takes the first such place and any later matches are removed. Otherwise it is appended. An empty ID must never match, or every session from an older writer would collapse into one.

Merging local and remote is the subtle part. A session gives way only to a version of itself with a strictly later timestamp, and only when that version exists on the other side and not on its own. If both sides already hold the newer text, the normal dedup handles it. Instants are compared by Unix seconds and then nanoseconds, so differing zones do not matter. A replacing remote entry goes into the slot of the local entry it beats, which keeps local order. The remaining remote entries follow unless they were beaten or are already present.

At the text level there are several cases. Equal inputs are returned as they are. An empty or whitespace-only side takes the other unchanged. If either side fails to decode, I keep the notes as text: when one contains the other I take the containing one, and otherwise I join both with a blank line. In all but the equal case I count the sessions received and sent and report the decode errors. When the merged set equals the remote's set, the remote's bytes win, so that clones holding the same sessions in a different order settle on one text. Otherwise the local bytes are used when they match, and a fresh join with a trailing newline is used when neither does.

Tests should pin down git's exact join bytes: reading them back and writing them out again must give the same bytes. They should also pin down session_id escaping in Marshal output, case-insensitive duplicate keys where a null does not clear the field, rejection of a non-string session_id, and the "session N: " error texts. For adding and merging they should cover replacement, the empty-ID case, the timestamp and ownership rules, and the tie-breaking on remote bytes.